Two benchmarks each carry their own near-identical setup: start an office running glyphoffice, make a Writer document, save it as docx in a temporary folder, reset it to a formula before every round, and click the first glyphoffice tool item through the office's dispatcher. The copies differ only in whether the office window is shown, the file name and the formula used. A fix to the setup or to the way the click is made now has to be applied twice. The first-dialog benchmark should share that setup rather than keep a private copy, and behave as it does now.

This benchmark defines a local Bench. It starts an OutsideOffice with the display kept, makes a Writer document with newDocument, makes the writer visible, and saves the document as asks.docx. Before each round, reset closes every open document except this one and sets the text to the formula wrapped in 甲 and 乙, then saves. click runs executeDispatch on the frame with the command URL of ToolItems[0] in the tools bar. The conversion-item benchmark has the same struct, except that it runs hidden, saves as report.docx and uses formulas::tree. So the office, document and dispatch code exists twice, along with all the UNO includes and using-declarations it needs.

The shared base, ClickedDocument, is being built for the conversion benchmark. It takes a display mode and a file name, and its reset takes the formula. I will use it here as a static ClickedDocument with Display::Kept and "asks.docx", and call b.reset(formulas::sequence). I could subclass it the way the other benchmark does, but that only pays off when click needs extra work. The other benchmark waits for helper processes after clicking. Here the loop polls xdotool for a mapped glyphoffice window and then ends the process itself, so the plain click is what I want and a direct instance is simpler. The other benchmark's old code made its document with newDocument(..., true) and mine with false, and that flag probably matches the visible or hidden choice. I need to confirm the shared class derives it from Display, so that Kept still gives a visible Writer window. If it did not, the window this benchmark measures might never map.

Once the struct is gone, this file no longer needs HelperProcesses.h, LoApplication.h, LoCommandBarControl.h, NewDocument.h, OutsideOffice.h, Uno.h, ButtonTables.h, TextDocument.h or the DispatchHelper and XDispatchProvider headers. It also no longer needs `using namespace css`, HostKind or LoApplication. ClickedDocument.h has to provide everything that is still used: the formulas namespace, QTemporaryDir and whatever the window helpers below depend on. I still need to check that the xdotool pid lookup uses nothing that came from the dropped headers. QProcess, chrono and csignal stay included.

The DISPLAY check, the 30-second deadline and the timing loop stay as they are. To check the change, I will build and run the benchmark on an X server and see that each round still finds a glyphoffice window, and that in a later round the extra documents from earlier rounds are closed before the click.